Every web page in the app has its camera, microphone, location and similar permission requests turned down automatically, and no page type can decide otherwise. Some in-app pages need access to a device or feature. Let each page type choose which requests to grant, while the default stays deny-all.

Right now BrowserPage::onPermissionRequested passes PermissionDeniedByUser to setFeaturePermission for every origin and feature, and nothing can change that. The class already lets subclasses set rules through virtual hooks, and allowNavigation follows that pattern. So I'll add a protected virtual grantsPermission(origin, feature) that returns false in the base class. The handler will grant or deny depending on what it returns. A hook fits better than a per-page allowlist member because subclasses can reason about both the origin and the feature, and it matches how navigation rules already work.

Because the base returns false, existing pages keep denying everything. The in-app web view screen probably wants to override this hook; its route registration at startup is being wired up alongside. Tests should check that a plain BrowserPage still denies, that a subclass returning true gets PermissionGrantedByUser, and that the origin and feature reach the hook unchanged.